When I type a pause value into the segue box in the main window and press Return, the lyric of the highlighted song also opens. Return in that field should only confirm the number, as it does in any form, and hand the keys back to the song list. A second Return should then show the lyric as usual.

The segue box is a spin box in the main window's control area. Return in it does not stay with the field. It probably reaches the window's Return handling, which opens the lyric view for the highlighted row, so confirming a pause value also throws the user into a lyric. The fix belongs with the box itself. I'll install an event filter on segueBox that catches Return and Enter. It accepts the ShortcutOverride so no window shortcut fires. On the KeyPress it calls interpretText so the typed value is committed, then moves focus to songList. That leaves the lyric code alone and does not make it ask where focus came from. The filter takes any QAbstractSpinBox, so other number fields can reuse it later. It needs QKeyEvent.

The test should focus the pause box, select all and type 250, then press Return. It should pin down three things: the lyric view is not visible, prefs().segueMs is 250, and the focus widget is the song list. A further Return must then show the lyric, which proves the keys really went back to the list. The test file needs QSpinBox for segueBox.